The store pool has no limit. Whenever a request finds no idle store, it opens a fresh one. A burst of concurrent requests can therefore open as many database stores as there are threads asking. I want the pool to take a cap. Borrowers beyond the cap should wait until a store is given back. At no time should more stores be lent or opened than the cap allows. Every waiting borrower should eventually be served.

Today `take` locks the mutex and pops an idle store if one exists. Otherwise it calls `open_()` outside the lock, with nothing bounding how many leases are out. The `Lease` destructor drops a lost store. If the store survived, the destructor pushes it back onto `idle_`. Both constructors need a `most` argument. I plan a ticket counter: `take` draws `next_++` and waits on a condition variable until its number is below `admitted_`. `admitted_` starts at `most`, and every return bumps it by one. Tickets make the order first come, first served, so no thread starves. A plain counting check could let late arrivals jump ahead.

Returning moves into a `given_back` helper. It increments `admitted_` every time, and pushes the store only if one is handed over. A dropped or lost lease passes null, and that still frees a slot. I have to call `notify_all` rather than `notify_one`, because only the thread holding the next ticket may proceed and I can't tell which waiter that is. If `open_()` throws, the slot is lost for good unless I hand it back, so I catch, call `given_back(nullptr)` and rethrow. The test should run many threads against caps of 1, 2 and 3. It should check the peak number of leases out at once, the count of stores opened, and that every request was served.